Windows in the UI layer have no notion of a default or cancel button. Pressing Enter in a text field or on a focused button does nothing window-wide, and Escape does not dismiss a dialog. Users of ported dialogs expect Enter to press the default button and Escape the cancel button, and the default button should look like one. A control whose key handler claims Enter for itself must keep it, though.

Right now Edit::typeText passes each character through OnKeyPress and then applyKey, and Edit::widgetKey drops any key below 32 other than backspace. Enter and Escape therefore vanish in a field, and the form never hears of them. Buttons are created with setAutoDefault(false), and nothing marks one as default. The form side gains setDefaultButton, setCancelButton and userDialogKey, which clicks the matching button only when the window is visible and not blocked by a modal. It also overrides keyPressEvent so that plain Enter or Escape passed on by a focused button or list reaches it. In the edit, a key that OnKeyPress leaves unchanged as enter or QChar(27) is routed to form().userDialogKey. If the handler replaced the key or nulled it, the key is kept.

In typeText I record the dialog key inside userAction and call the form only after that action returns, so the click does not run nested inside the edit's action. Button gets a default_ flag and setDefault, which is applied to the QPushButton if it exists or at createWidget time. I prefer this to Qt's autoDefault, because it keeps the choice in our model and keeps it testable without a real widget. Tests should pin down several cases: a hidden window does not answer, "12\r" leaves "12" and clicks the default button, a handler that nulls Enter keeps it, real Return, Enter and Escape events work on fields and buttons, a disabled default button does not answer, and a window with no default or cancel button ignores both keys.